The Excel install test still reads the Office install root through the registry layer's helper. Office installation knowledge now lives in its own module, apart from the generic registry. The test should check the install root through that module, as the Word test does.

Right now the Excel install test installs the emulated Office, checks that EXCEL.EXE exists, and asserts that registry::officeInstallRoot for "Excel" returns the Office14 folder. The registry tests no longer cover officeInstallRoot, setOfficeInstallRoot or the OfficeUser helpers. Office-specific lookups are moving into platform/office/Installation.h, and the Word test and the registry-store test already call office::installRoot and office::setInstallRoot. If the Excel test keeps the old call, it will break once the registry helper is gone.

So I include the office installation header and call office::installRoot(*tm, "Excel"), expecting the same Office14 path. I keep the Registry.h include, because the file probably still uses registry functions elsewhere. That needs a quick check. Nothing else in this test changes: the 429-style failure before install, the class registration, and the failure after removal all still pin down the install lifecycle.